Every control withdraws its pending queued calls from the main-thread sync queue as it is destroyed. Today each withdrawal takes the queue's mutex and scans the queue, even when nothing is queued for that owner, which is the usual case. Closing a large module therefore pays for a lock and a scan per control. That removal should cost almost nothing when no owned call is pending, and still reliably withdraw the calls that are pending.

Right now `Add` pushes a call under `FMutex`, and `Remove` always locks and runs `erase_if` over `FCalls` for calls whose `Owner` matches. The run loop pops from the front under the lock and unlocks before running each call. The cost comes from `Remove` being called for every component as it goes. Reading `FCalls.empty()` without the lock is a data race on the deque, so I can't use that as a shortcut. Counting every queued call is no good either: calls with no owner could never match, yet they would keep the fast path closed. So I'll keep an atomic count of only the calls that have an owner. It changes only under the lock, and `Remove` reads it with acquire ordering and returns at once when it is zero. A call queued after that check would also have been missed with the lock, so the ordering callers rely on stays the same. That holds as long as their `Add` happens-before the removal.

The count has to drop everywhere an owned call leaves the queue. `Remove` subtracts what `erase_if` returns, and the run loop decrements when it pops an owned call. Any other path that clears the queue still needs a look. If I miss one, the count drifts: too high only loses the fast path, but too low would skip a real withdrawal. The test should queue and run or withdraw some owned calls first, then queue another owned call from a worker and remove it. It must then check that the call never runs, which pins down that the count neither sticks at zero nor runs low.